When the full-control bar's export menu opens over the player window, the bar closes under the pointer, and the menu goes with it. The pointer never left the window, so the bar should stay open while a pop-up menu is open over it.

In notePointer, a QEvent::Leave on the window itself resets _pointer, on the reading that the pointer has left the window. A pop-up opening over the window produces that same leave, so the controller forgets the pointer even though it has not moved. Then the deferred check in closeBarUnlessPointerStays asks whether the pointer is on the bar. With the export menu grabbing input, the answer is probably no, and the bar is torn down. I will guard both places with QApplication::activePopupWidget(). A leave that arrives while a popup is active no longer clears _pointer, and the close check returns early while any popup is open.

I could instead try to work out whether the pointer sits inside the popup's geometry. That is more fragile, and the bar has to stay whatever part of the menu the pointer is over. Once the menu closes, normal enter and move events should update the pointer again. That still needs checking: the bar must close if the pointer ends up outside. A test should open the export menu in full control and assert that the bar survives, then close the menu with the pointer away and assert that the bar closes.